Table events tell listeners what happened, but not which card moved, where it came from or where it went, or who moved it. A view that wants to animate the move cannot reconstruct it from the event alone. Events should carry that movement.

Today EventoTavolo holds the kind of happening plus a few flags and counts: gnamm, carteCatturate and cinqueDiCuori. A listener told of CartaDistribuita, QuattroInTavola or UltimaCattura has to dig into the table state to guess which place changed. The surrounding work is moving display state out of the rules, for example g.istruzione, g.manina and g.pausa. So the event itself should describe the way from the state before to the state after. I'm adding the card, a source place and a destination place, the player who moved it, and a vector of places for captures or the four opening places 7 to 10.

The default for a missing place needs a sentinel. I'm defining it as -1 because kPostoMazzo is already a real place for a dealt card's origin. Card and Player need includes for card.h and table_state.h. The default for chi is Player::H, so emitters must set it explicitly. The deal test should pin that every dealt card comes from kPostoMazzo and is moved by the dealer. It should also check that the card matches g.tavolo.carta at its destination and that the destinations cover places 1 to 6.